Building a reader from a str that holds non-ASCII text costs too much. The interpreter's UTF-8 encoder is slow, and it keeps its encoded copy inside the str, so that copy and the parsed table sit in memory together. The reader should encode the text itself and hold less memory at its peak. Lone surrogates must still raise the interpreter's UnicodeEncodeError.

In the row file, new_list is a helper inside the anonymous namespace. It calls PyList_New, and on failure it clears the interpreter's error and raises our Memory error "alloc". The reader-side work that encodes a non-ASCII str outside the interpreter probably needs this same list allocation with the same error. Writing a second copy there would let the two drift apart, so I am sharing the helper. That means taking it out of the anonymous namespace, giving it external linkage next to field_to_str, and declaring it in the row header with a comment saying the slots are still to be filled and that the error is MemoryError "alloc".

The body stays the same, so every existing caller in this file behaves exactly as before. I still need to check that no other translation unit has its own non-static function named new_list, since that would now collide at link time. For tests, list-building paths should still raise MemoryError "alloc" when allocation fails. On the reader side, tests should pin down that a lone surrogate still raises UnicodeEncodeError and that non-ASCII input parses exactly as it did before.